After a backup, compare or sync, the calculator is left in whatever directory it last read from, not the one the user was in. The next command, and the next run of the command-line tool, then starts in the wrong place. The calculator should end up back where the user was.

ReadCalculatorTree and SyncRunner walk the calculator's directories. At the end they set session.CurrentHPPath back to the directory the session shows, but that only changes what the session believes. The calculator itself stays in the last directory visited, which HPWorkingPath tracks. So a later command starts from that leftover directory. That is why the CLI sync test currently has to pass "--cd HOME" before compare. I'll add one helper, ReturnTo, and use it in both places instead of the bare assignment. It sets CurrentHPPath and calls ChangeDirectory only when HPWorkingPath differs from the target, so nothing extra is sent when the calculator is already there.

It also sends nothing once Stopped is true. A cancelled run or a link closed by the user must not start another exchange. The test should drop "--cd HOME" and expect compare to succeed right after backup, with NotSame still empty, which shows the calculator returned to HOME on its own.